An earlier version made its instance lock readable by others and then set it to 0600 when it took it. Another account that opened the file before that change can still hold it through a read-only descriptor. The lock then looks like one this account made for itself, so every later run reports it as held elsewhere and never proceeds, even though only a foreign process holds it. Such a lock should be treated like any earlier lock and replaced. A lock of our own held by another of our processes must still count as held.

Today the instance lock keeps a file it made for itself alone, mode 0600 from the start, and takes it or finds it held. Any other file it replaces with a fresh one made beside it as "PATH.new" and renamed over it. The tests tell the two apart by mode: an earlier lock at 0644 is replaced, and a 0600 lock holding "12345" that another descriptor holds reports HeldElsewhere. That is not enough. The earlier version set its lock to 0600 only after it took it. An account that had already opened it read-only keeps holding it. To us the file then looks like our own, and we refuse to run for as long as that account likes. The header comment for CInstanceLock now says a lock held only by processes of another account, neither this one nor root, is none of ours. The tests have to pin down both sides of that line.

In the row table of TakesItsOwnLockAndReplacesAnyOtherBeforeTakingIt I need a real second process, not just a descriptor in the test itself. The existing HoldReadOnly case holds the lock from our own process, which cannot show whose process it is. So I add a helper that forks, or starts as an ordinary user through StartAsUser, opens the file O_RDONLY, takes flock LOCK_EX|LOCK_NB, signals over a pipe and pauses. If the child never signals, it is killed and reaped and the helper gives -1. A matching EndHolder kills and reaps the holder after each row, and the process variable is reset to -1.

There are two new rows. The first is our own 0600 lock held by another process of this account. It must still be HeldElsewhere, with holder 12345 and the file untouched. That guards against a fix that replaces every lock the current process does not hold itself. The second is an earlier 0644 lock that the other account holds and that is then chmod'd to 0600, in that order, as the earlier version did. It must be Acquired and replaced. The other account needs to reach the file, so I chmod the temp folder to 0755.

Not every machine has an ordinary account to switch to. FindOrdinaryUser may fail, so that row marks itself skipped and the loop continues. At the end the test calls GTEST_SKIP with the reason. The rows that need no other account still run first, so they keep their coverage and the skip stays visible.

The race test, RunsStartingAtOnceOverAnEarlierLockNeverBothHoldIt, should cover the new case too. I cycle round % 4 through four kinds: earlier lock, none, an earlier lock held by the other account and made 0600, and the same lock with its holder killed just as the runs are released. I raise kRounds from 40 to 80 so each kind keeps its share. Kinds 2 and 3 are skipped without an ordinary user. For kind 2, exactly one run must acquire and the rest report held. For kind 3 the holder's exit races with the runs' checks, so I only require that at most one acquires: the real property is that no two hold it at once. The H count becomes kRuns minus the acquired count, and the mode must still end at 0600. I also remove any leftover ".new" before each round, since a killed round could leave one behind.

The app-level test for replacing an earlier lock held by another account gets matching rows where the lock is made 0600 after nobody holds it. The run must still proceed, both as a hidden run and as a check. The implementation itself has to change to make these pass, and that part still needs its own look.